The merge dialog has several gaps. When file A is locked by another program, choosing it fails with no message. An older A whose tables cannot be upgraded because another program is reading it can still become the merge target, even though it lacks columns the merge writes. A value in B of the wrong kind, such as text in a coordinate, silently reaches A as 0 or as different bytes. A merge into an A that another program is reading can stall again and again. And a damaged A whose journal was rolled back at open is reported as untouched.

Each of these cases should give a clear message, name the file or the offending value, and leave A as it was.

Today `openFileA` creates a `LibHORM`, and if `open` fails it deletes it and returns false without a word. If `open` succeeds, it closes the previous A, adopts the new one and only then calls `registerEntities`. When that registration cannot add a missing column because another program holds a lock, the dialog has already switched to an A that lacks columns the merge writes. I want to distinguish a busy failure from other failures using the library's `busyFailures` count. I also want to register before `closeFileA` and compare the count before and after. If it grew, I delete the new connection, tell the user the file is in use by another program, and keep the earlier A as the target. Once the other program lets go, choosing the same file should work.

In `readFileB`, B is only checked for damage. SQLite's loose typing lets a row hold text in an integer column or a blob whose length is not a multiple of 8 in a curve column. Reading those yields 0, a cut-off curve or different bytes, and the merge would write that into A as if B held it. Checking values during reading would mean touching every entity's accessors. I would rather run one SQL probe per column the merge reads. The probe condition follows the property's metatype. Int accepts integer or integral real within the 32-bit range. LongLong accepts integer, or integral real below about 9.2e18. Double accepts integer or real. QString accepts text, integer or real. QByteArray requires a blob, and for curves also a length divisible by 8. NULL always passes, because it reads as the default, just as old rows of an added column do.

Some columns are only read conditionally. Point curves count only when `IsSampled > 0`, and `DATA_RECV_POS` only when `DeviceType = 1`, so the probe wraps those in a CASE. A column the file lacks, or whose deciding column it lacks, reads as its default and is skipped via `isAbsent`. The first offending row is named for the user by line, point and, for samples, a position counted by rowid within its point. The value comes from `quote`, cut to 41 characters and shown as 36 plus an ellipsis when longer than 40. If a probe fails to run or ends in an error, B was not searched whole, so `whole` turns false instead of claiming a clean B.

`mergeIntoA` opens an ordinary transaction. With a reader on A, the write can block at each page spill. The library now has `exclusiveTransaction`, which issues BEGIN EXCLUSIVE. Taking the lock up front means the merge waits for the reader once, at the start.

When A is damaged, the message says it was opened read-only and nothing was merged. But if opening A rolled back an interrupted write from its journal, the file on disk has already changed. I branch on `rolledBackAtOpen` to say so honestly.

Tests should pin down the following:
- Choosing an A that another program is writing gives the in-use message and leaves A's bytes unchanged, with or without an earlier sound A, which must stay the target.
- An older A with a dropped column that another program is reading behaves the same way.
- Both files work once the lock is released.
- A damaged A restored from its journal gets the rewritten-file message.
- A merge while another program reads A triggers the busy handler once, which a counting handler can verify.
- A B with a mistyped value is refused with its location named, and A is untouched.